The document lines grid is read-only. Every change to a line goes through the line editor or a command, apart from clicking the NOCALC, NOPRINT and FIX pictures. Users want to type directly into the editable cells in line mode: line number, unit cost, total cost and counter-account. Those cells should follow the line editor's input rules, and each change should post at once. Nothing should change when the document is read-only or not open.

Today the generic grid's delegate opens a QLineEdit for any non-Boolean, non-Memo cell whose model agrees to beginEditing. It commits with model->setData and remembers the original text. toggleBoolean flips a check cell whenever m_model->isEditable allows it. The grid itself cannot ask the document whether a change is allowed, shape the editor, or write a value that sets other fields. A typed total cost, for example, has to set the unit cost, because the working copy derives the total from the unit cost on post. I would rather not teach the generic grid about documents, or subclass it per screen. So I'm giving DBGrid three optional std::function hooks. canEditCell is asked before an editor opens and before a Boolean toggles. prepareEditor receives the fresh QLineEdit with its Field, after the max length and alignment are set. writeCell replaces setData when it is set. When no hook is set, the grid behaves as before.

On the document side, a new helper wires these hooks. It also takes over the picture-click handling that currently sits in DocumentCommands. If writeCell returns false, the delegate must mark the commit as failed, just as a refused setData does, and leave the original text alone. Tests should pin down three things. A refused canEditCell opens no editor and leaves a Boolean cell unchanged. prepareEditor sees the editor's field. writeCell's result decides whether the editor is treated as committed or failed.